The slide show's keys are hard-wired in its window and appear in no list, so nothing guarantees that the keys a user can look up match the keys that actually work. The keys also ignore every modifier, so Ctrl+S or Alt+Right do the same as S or Right. There is also no way to quit the program from inside the slide show. I want the slide show's keys defined once, each with a description, so the program's key list can show them. I want Ctrl+Q to end the program, as "exit" does. Shift should stay ignored.

Right now the window's keyPressEvent switches on event->key(). Esc and F11 leave. Space toggles pause and shows or clears the news line, but not on auto-repeat. Right shows the next picture. Left goes back, or says this is the first picture. S saves, also not on repeat. Anything else goes to QWidget::keyPressEvent. Because only key() is read, every modifier is dropped. Also, none of these keys exist anywhere except in this switch, so a keys sheet would have to copy them by hand and could drift.

The key header already has rows for the window's commands, and Form1 stops hard-coding its shortcuts. I'll give the slide show the same kind of table: an action enum plus rows of key text and a description. I'll add a free function that maps a pressed QKeyCombination to an optional action, so the mapping can be tested without building a window. Before comparing, it keeps only Ctrl, Alt and Meta and rebuilds a QKeySequence from the key and those modifiers. Dropping Shift keeps the old behaviour where Shift+Space still pauses. Dropping KeypadModifier keeps keypad arrows working as Next and Previous, since they arrive with that flag. Ctrl+S and Ctrl+Right stop matching, which is the point. The switch then runs on the action, and unknown keys go to QWidget. The auto-repeat guards stay on Pause and Save.

Ctrl+Q becomes an Exit action that emits a new signal. The window does not close or stop itself on Exit; its owner has to connect the signal and end the program, so that connection still needs doing. Tests should check that Space, Shift+Space, Right, keypad Left, S, Esc and F11 map to their actions, that Ctrl+Q gives Exit, and that Ctrl+S, Alt+Left and an unlisted key give nothing. They should also check that every row's key text parses to a non-empty sequence.